PassesThrough is written as a one-line function, with its body on the same line as the signature. That does not match how the rest of the file is laid out and makes the line long. It should be reformatted to the usual multi-line layout, and nothing it does should change.

PassesThrough returns true for ftCCITTFaxDecode and ftDCTDecode, the image codecs the engine leaves untouched. DecodeWithFilter asks it first and, when it is true, copies the stream's bytes into a new memory stream instead of decoding them. Right now the whole function, signature and return together, sits on one long line. The functions near it open a block and put the body on its own lines, so this one stands out and is harder to scan.

I am only going to split it: the signature and opening brace on one line, the return on the next, the closing brace on the line after. The condition stays exactly as it is, the same two filter kinds joined by the same or. No caller changes, and DecodeWithFilter behaves the same. No new test is needed, though the existing tests that run pass-through filters should still pass.